DDL in one session can fail outright while another session holds the write lock, instead of waiting its turn. Column definitions also accept any length, so CHAR, NCHAR or RAW over 2000 and VARCHAR2 or NVARCHAR2 over 4000 are not rejected with ORA-00910 as Oracle does.

Today `transaction()` commits whatever is open, then calls `beginTransaction()` and runs the body. Under the new locking model, sessions queue for the single SQLite writer only when they ask for the write lock explicitly. A transaction that starts without the lock and tries to upgrade on its first write probably fails at once, because SQLite cannot upgrade a stale read transaction. So DDL bodies must start already holding the write lock. The database layer now offers `beginWriteTransaction()`, which commits what is open and then takes the lock. I use that, as the catalog's store and drop do, rather than acquiring the lock separately inside each body. The rollback path in the catch block stays as it is.

In the column-type branch, the only length check is for a negative length, which raises ORA-00906. I add an upper bound right after it: 2000 for the fixed types CHAR, NCHAR and RAW, and 4000 for VARCHAR2 and NVARCHAR2, raising ORA-00910 "specified length too long for its datatype". The check runs after the CHAR and NCHAR default of 1 is applied. Tests should pin down that VARCHAR2(4000) and RAW(2000) are accepted, that VARCHAR2(4001), NCHAR(2001) and RAW(2001) raise ORA-00910, and that DDL issued while another session holds an open write transaction waits until that transaction ends instead of erroring.